Each dialog declares its own local copy of the same window style combinations: labels as left-aligned no-prefix statics, push buttons with tab stops, edits, drop-down lists and checkboxes. These copies can drift apart, and they clutter the control tables. The about box should use one shared label style that matches every other dialog.

The TAboutBox constructor defines a local constexpr label style, SS_LEFT | SS_NOPREFIX, and passes it to the product, version and description statics. The autorun, sync, web and scan forms each carry the same local definition, and some also define local button and edit styles or write BS_PUSHBUTTON | WS_TABSTOP and CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP inline. I'm moving to shared named styles: kLabel, kButton, kEdit, kList and kCheck, defined once where AddControls and MakeControls live, probably in the dialog base header. Each form then refers to those names.

In the about box, only the local label needs to go, replaced by kLabel. The OK button stays BS_DEFPUSHBUTTON | WS_TABSTOP on purpose, because kButton is a plain push button and would drop the default-button behaviour. The same reasoning applies to the group box and radio buttons in TFormScan, which keep their explicit styles. A check should confirm that each control's resulting style bits are unchanged. In practice, the dialogs should look and behave exactly as they did before.